Making the air report overwrites the old report file before the new one is written. If writing fails partway, for example on a full disk, the program deletes the file, so the user loses the previous report and gets nothing in its place. The old report should stay whole unless a complete new one replaces it. A replaced report should keep its file permissions. If the report name is already taken by something other than a plain file, the program should report the failure rather than touch it. The "has been created" prompt also shows the name forced to upper case, not the name actually on disk.

Right now `make_air_file` gets the name from `air_file_name`, and `std::fopen(name, "wb")` empties any existing report straight away. It then streams the report through `write_air_report`, checks `fflush`/`ferror`/`fclose`, and if anything failed it calls `std::remove(name)` followed by `unable_to_open(name)`. So a failed write destroys the old report as well as the new one. Also, a name held by a FIFO or other non-plain file is opened for writing with no check at all.

I'll write into a temporary file beside the report and rename it over the report only once `written` is still true after the close. If the write or the rename fails, I remove the temporary file and let the existing `!written` branch call `unable_to_open(name)`, but without deleting `name`. I'll update its comment to say the old report is still there. Two simpler fixes don't work. Dropping the `remove` alone leaves a truncated, partial report behind. Building the report in memory first still truncates the file before a write that can fail. A fixed temporary name could collide with an existing file, so I'll use `mkstemp` with `name` plus ".XXXXXX". The buffer is `sizeof name + 8`, which fits a 23-character name, the seven suffix characters and the terminator.

The helper has some edge cases to handle. If `stat` succeeds and the target isn't `S_ISREG`, I return null before creating anything. `mkstemp` creates the file 0600, so I `fchmod` it to the old file's mode bits, or to 0666 minus the umask for a new file. I read the umask by setting it and restoring it. If `fchmod` or `fdopen` fails, I close the descriptor and remove the temporary file, so a failed open leaves nothing behind and takes the same `unable_to_open` path as before. A similar replace-by-rename helper exists for the top-ten file; I'm keeping this one on `FILE*` because `write_air_report` takes a stream.

In `draw_print_prompt` I'll drop the upper-casing into the 32-byte buffer and print `name` as it is, because on a case-sensitive file system the upper-case form names a different file. A test should force a write failure over an existing report and check that its contents are unchanged and no `name.XXXXXX` file remains. It should also check that a replaced report keeps its mode and that a new report follows the umask. A directory at the report's name should give the error with nothing created. Finally, the prompt should show the name in its real case.